Keyboard and screen-reader users of a running page hit several walls. Tab inside a web browser object stays among the page's links, so leaving it needs Ctrl+Tab, which nobody guesses. The Shift+Tab way in should start at the page's last link. Tab also visits objects on notebook sheets that are not shown. A switch to another page in the same window is announced only when a real accessibility bridge is active, so it cannot be checked headless. F10 and a lone Alt should reach the menu bar, with Escape leaving it without closing the page. Ctrl+Tab should still jump past the web page.

The keyboard test for page access now expects that once the web object has the focus, its page's links get Tab, and only Ctrl+Tab moves on to the next object. That makes a web object a trap for anyone who does not know the chord. I want Tab to enter at the first link and go through them, and Tab past the last link to move on to the next object ("Last" in the test). Shift+Tab coming back should land on the last link, and Shift+Tab past the first link should leave backwards ("InBoxRight"). Ctrl+Tab and Ctrl+Shift+Tab must keep leaving at once. How the engine view hands the focus at its edges still needs a careful look. Note that the engine sees Shift+Tab from a real keyboard as Tab with Shift, not Backtab, so the test has to send both forms.

To watch the focus inside the web page without reaching into the engine, the test page gets ids on its links and a small focusin script that writes the focused id into the document title. The engine view's "title" property then tells me which link has the focus, and I wait on it with a generous qWaitFor timeout because the engine loads and answers asynchronously.

The stop collector walks every child of an object, so a notebook gives up the objects of every sheet, shown or not. That sends Tab to buttons nobody can see, and a hidden web or Flash object could take the keyboard away entirely. For a notebook I want to keep only the sheet at its ActivePageIndex, counting just the otTabSheet children so other children still pass. That means the collector needs the notebook's control type from the containers header. A test with two sheets, each holding a button, plus a fade button after the notebook, tabs six times and checks that "OnHidden" is never visited while "OnShown" and "After" are.

In Timer2Timer, going to another page announces a NameChanged only when QAccessible::isActive(). Offscreen that is never true, and the test listener that other announcements already go through never hears it. I want this announcement sent the same way as the object-text one, through Send and gated on an active bridge or a listener, so the window itself announces the new caption as its name. Then AutoRunForm no longer needs QAccessible directly. The test switches with GoToPage(1), waits for FormIndex to change, looks for the window's NameChanged event in what was heard, and checks the window's accessible name is the second page's caption.

For the menu bar, the test builds a File menu with an Exit item and a Help menu. Then it checks that F10, and Alt pressed and released alone, make the first menu the active action with the bar focused or its popup open. Escape, pressed up to three times at whichever popup or bar is current, must leave the menus without setting Closed on the form. Alt+F must open the File menu. An opened menu can take activation on this platform, so each case first reactivates the window and puts the focus back on the button. Whether any of this works today still needs a look. The test will pin it either way.

Apart from the player, the web export gets related work: memo and rich-text objects export their TabStop, and painted objects other than panels carry accessibility data. Those should be checked separately from these tests.